The campaign's level files carry no planner records, so at the start of a game each AI planner has to be told about the units its player already owns, both in groups and staying in towns. That handover only runs inside game start-up, so nothing can call or test it without a full game. It needs to be callable on its own, so that a test can check each planner gets exactly its own units, once, even if the handover runs again.

Right now the game start-up file has a helper, GiveUnitsToPlanners, in an anonymous namespace. It walks scenario.Units and finds each unit's owner. For a unit in a group the owner is the group's GetOwner(). For a unit in a town it is the city's GetUnitPlayer(*unit), which covers both a town's own defender and a guest unit belonging to another player. It then calls AddAIUnit only if the owner has an AI and HasAIUnit is false, so a second pass adds nothing. The logic is fine, but it can only run through StartGame, which drags in the window system, music and the briefing.

I'll move the function into the AI handler code under AIHandler. StartGame will then include that header and no longer needs City.h. I'm not keeping a local copy and adding a test hook. One shared function keeps the start-up path and the test running the same code. A turn test should build a scenario with a red group unit, a blue town defender and a red guest in the blue town, then run the call twice. Each time, red should have 2 AI units, blue 1 and the third handler none. That checks guests count for the guest's player and that repeated calls don't duplicate units.